The X11 full-screen tests for the player and the main window each carry their own copy of the "wait for one window covering the whole screen" loop, the screen rectangle and the Openbox/NoWindowManager case naming. When a test fails, the message reports only width and height. I want that logic in one shared place and a failure message that also gives the window's id and position, so that failures are easier to diagnose.

Right now PackageShowStartsFullScreenAndEscEndsIt builds a QRect from TXServer::ScreenWidth and ScreenHeight, then polls VisibleWindows until there is exactly one window whose Geometry equals that rectangle. MainWindowOnX11 does the same thing. If the wait times out, the message calls Geometry again and prints only width x height. When no single window ever appeared, window may still be empty, so that second query has little meaning. The lambda that names the test cases is also copied in both files.

I'm putting the wait on TXServer as WaitForFullScreenWindow(pid, &seen). It returns the window, or an empty string after the time-out, and it records in seen the last window it saw with its x, y, width and height. Because seen is taken from inside the loop, it reflects what the wait actually observed, not a fresh query made later. I also add Screen(), which returns the rectangle, so both the wait and the later EXPECT_EQ compare against the same value. Returning a string, not a bool, lets each test keep the window for the _NET_WM_STATE_FULLSCREEN check under Openbox. The naming lambda becomes a template WindowManagerCaseName in the shared header, and that header now needs <string>. Both test files should switch to these helpers. The Openbox and no-window-manager cases should behave as before. The only difference is the richer failure text.